The code that turns our menu bar description into a real Qt menu bar, with its shortcuts, macOS roles and trigger wiring, lives inside the window code and is tied to a single window's private state. Nothing else can build a menu bar the same way or keep its enabled states current. I want that building, along with enabling actions and dropping a menu item that goes away, to belong to the menus part of the framework. The window should only ask for a bar and hold the result. Behaviour must not change: same shortcuts, same roles, same triggering.

Right now `Window::SetMenuBar` does everything itself. It clears `impl_->actions`, makes a `QMenuBar`, and adds a `QMenu` per title. Each menu's `aboutToShow` calls `detail::RefreshMenus`. Each item gets a `QAction`, except "-", which becomes a separator. The action gets a shortcut from the file-local `Shortcut` helper, which rewrites "Cmd" to "Ctrl" and parses PortableText. It also gets `Qt::ApplicationShortcut` context and a menu role from `Role`. Its `triggered` lambda captures `this` and searches `impl_->actions` for the matching pair before calling `Choose`. The actions vector, `std::vector<std::pair<QPointer<QAction>, MenuItem*>>`, is a private member type of the window. So the whole mapping from menu items to Qt actions is locked inside `Window`, though it is really menu logic.

I'll move it into the menus source. A private header gets a `detail::MenuActions` alias for that same pair vector. `detail::MakeMenuBar(const MenuBar&, MenuActions&)` builds the bar and fills the vector. `EnableActions` sets each live action's enabled state from `item->Enabled()`. `ForgetItem` nulls the item pointer for a given `MenuItem` and disables its action. `Shortcut` and `Role` move over unchanged into an anonymous namespace. The trigger lambda now captures the vector by reference instead of `this`. That is only sound while the vector outlives the actions. It lives in `Window::Impl` next to the window that owns the bar, so that probably holds, but I need to confirm the bar is torn down no later than `Impl`. I prefer passing the vector in over having the menus code return one, because the window keeps ownership and clears it before each rebuild, just as now. The `QPointer` still covers actions Qt has already deleted, so both helpers skip null actions.

In the window file, the Qt includes for `QAction`, `QKeySequence` and `QMenu` go away. The header with the new alias gets included, and the member type becomes `detail::MenuActions`. `SetMenuBar` should call `MakeMenuBar` when `bar` is non-null. The window's existing loops that refresh enabled states, or forget a deleted item, should probably call the new helpers. I still need to check where those loops are. Separators still add no entry to the vector, so pairs match items one to one.

Tests should pin the unchanged behaviour. "Cmd+O" should give the same key sequence as "Ctrl+O", and a lowercase "cmd" should too. An empty shortcut should give no shortcut. Quit, Preferences and About items should get their matching roles, and normal items `NoRole`. A "-" item should become a separator with no action recorded. Triggering an action should call `Choose` on its item. After `ForgetItem`, that action should be disabled and triggering it should do nothing. `EnableActions` should follow each item's `Enabled()`.